Blind and low-vision users want the text in Skyvigil's windows to be larger, but the app has no text size setting today. Add Larger Text and Smaller Text to the Settings menu, bound to Control+Plus and Control+Minus. The size should move in steps from normal up to a sensible maximum and be remembered between runs. Existing preferences files must not change just because the app now knows about this setting. The size should be written to the file only after the user has changed it, and it must then read back correctly.

The preferences code writes each known key into its group. Through `Key`'s `added_when_set` flag, a key may be left out of a file that lacks it, but only when its value is 0. That works for `alerts_once` and `rain_ahead`, whose defaults are 0. A text size given as a percentage defaults to 100, so the current rule would always add the key. The writer needs a per-key default instead of a hard-coded 0. So I split the helper into a plain `Key` and a variant that takes the default value. `text_size` goes at the end of the `general` group, and the loader reads it there.

In this test file, `PrintTo` for `Preferences` has to include `text_size`. Otherwise a failing comparison would hide the field that differs. I place it after `alerts_once`, before `rain_ahead`.

The new test should pin down the saving rules the way the alerts and rain tests already do. First case: a default value and no key in the file means the file stays untouched. Second: a size of 150 is appended as the last line of `[general]`, before `[monitors]`. Third: setting the size back to the default while the key is present rewrites it as 100 rather than deleting it, so the file still records the user's choice. Fourth: a file with only `[monitors]` gets a new `[general]` group at the end. This last case also confirms that the rewritten `[monitors]` group comes out with `monitor_sounds` before `temp_diff` and that the BOM is added.

On loading, the test checks three things. A saved 150 comes back as 150. A new file gives 100, which means `Preferences` must default `text_size` to 100. Group names are matched without regard to case, so `[General]` counts. A `text_size` placed under `[monitors]` is ignored, so the `[general]` value wins. The loader stores whatever integer it parses, even outside the 100 to 300 range. Clamping that value and stepping by 25 belong to the command layer, which applies the size at startup, so the command tests cover that and this test does not.